The catchment label search keeps far more labels than it needs. It drops a label only when the risk it has already gathered passes the risk cap, or passes the worst risk the candidates still need plus the risk margin. It never counts the risk that any route through that node must still add to reach a candidate. So labels at nodes far from every candidate, or with no way to a candidate at all, are still expanded. On large areas this makes the search slow and memory-hungry. The goal is far fewer labels and a faster open list, with exactly the same catchment answers in both walking directions.

At present `irrelevant(distance, risk)` looks only at the label itself. It drops the label if distance or risk, times `kCapRounding`, passes its cap. It also drops it once `worst_` is set and `surely_le(worst_, risk, margins_.risk)` holds. Nothing in this test depends on where the label sits. A label that is cheap so far but still needs a lot of risk to reach any candidate survives, and so do all its extensions. The open list is a binary heap built with `std::push_heap` and `std::pop_heap` and the `popped_later` comparator. That is a second, smaller cost on a list this busy.

The missing piece is a lower bound h(x) on the risk still to add from node x to any candidate. I get it with a single-cost Dijkstra search of risk from all candidates at once, run over the rows the other way. When walks go to the place, the label search uses `IncomingRows`, so this search uses `OutgoingRows`, and the reverse for walks from the place. `LeastCost` needs three changes for this. It must take several starts. It must keep the cost it sums separate from the slot where it stores results. `NodeState` must get a third slot, `kNearCandidates`, so this search does not collide with the two searches from the place. The two existing calls then pass `kFromPlaceDistance` and `kFromPlaceRisk` with the place as the only start.

I do not run this reverse search to the end up front, because most nodes never need an exact value. Instead `lower_bound(local, enough)` settles nodes only until the node is settled or the next key passes `enough`. A node left unsettled is at least the next key away, so that key is still a valid bound. `enough` is the smallest extra risk that would already decide the question: the rounded risk cap minus r, or, once `worst_` is known, the rounded R_worst plus margin minus r if that is lower. If `enough` is negative, the search stops at once and returns a bound that is still valid. A node no candidate can reach gets an infinite bound and is dropped, which is right: no route through it reaches a candidate. Because `irrelevant` may now settle nodes, it can no longer be const, and it needs the node. So in `expand` I must compute `next` before the test.

Rounding needs care. The label's r, the bound h and the route's own sum are each within 1 ± gamma of the exact values, so the safe bound is (r + h) times `kCapRounding`. For walks from the place, the forward sum continues exactly from r, so r alone is also a bound. I therefore take the larger of the two. That bound then replaces r in both the cap test and the `worst_` test. The dominance argument still holds, because Z_v sums forward to no more than the route through the label does. I will rewrite the long comment to match.

The reverse search is built in `search_labels` once `candidates_` is known, which is why it lives in a `std::optional`. It shares `stop_`, so settling nodes still honours cancellation through the tick. For the open list I switch to the quad heap. Its comparator, `kPoppedFirst`, returns true when a comes first, which is the opposite sense of `popped_later`. Ties between equal distance and risk may pop in any order; that was never guaranteed before either.

Tests should show that catchment results match those of the old pruning on the same graphs, for walks both to and from the place. They should cover nodes that reach no candidate, and margins where `enough` falls below zero. They should also check that `labels_pushed` does not rise, and probably falls, and that stopping mid-search still returns false cleanly.